When a user takes figures from the term loans into the projected years, the year-choice prompt builds its sentence from the schedule's own line captions. Depending on how the statement captions the lines, the sentence comes out long or awkward and does not plainly say what is being taken. The prompt should name the figures in plain words, such as the term-loan interest or the instalments due within a year, so the user knows what the ticked years will receive.

Today takeFromTermLoans walks loanFillItems(), looks up each item in set_.def->items and simplifies its caption. It joins the captions with " and " into "The projected years whose %1 are to be taken from the term loans:". Those captions describe statement lines and differ between statement sets, so the sentence reads differently each time and sometimes poorly. What the fill actually writes is set by each entry of set_.loanFills and its figure kind. That kind is fixed and small: Interest, DueWithinYear and TermPart. So I will map each kind to a fixed phrase in a small helper with an exhaustive switch, plus an empty fallback for a value outside the enum. The prompt becomes "Take the %1 of the years ticked from the term loans." I am deliberately not tidying the captions, because any caption rewording would change the prompt again.

If loanFills were empty the sentence would have a gap. The command is probably not offered then, but that still needs a look. I should also check whether loanFillItems() has other callers once this one goes. The year dialog gets a wider minimum width so its title is not cut short. A test should pin the exact prompt for a set whose fills include interest and the within-a-year instalments, in loanFills order.